When a report is made from a saved results file, the page handles the surface reduction factor badly. The file never stores that factor, so any value printed would be invented or misleading. The report should state plainly that the factor is not held in a results file.

A results file does not keep the reduction factor of the surface. The GUI test for reopening an .odp checks that ZnamyKoefK is false afterwards. The report page presumably still prints that field as if it were known, so a report from "@r.odp" shows a number nobody computed. Rather than drop the row, which would leave the reader unsure whether it was forgotten, I keep the label and have the value say it is "not held in a results file". That way the page layout is the same as a report made from a .cfg, and the reason the value is missing is explicit.

In the batch test in this file I add a round trip: compute ex:uncontrolled.cfg into @r.odp, then run report on that file into @r.pdf. The test asserts exit code 0 and that pdftotext finds exactly "Reduction Factor of the Surface [-] not held in a results file". Reports made from .cfg inputs should be left as they are.